Tooltips over the greenhouse chemical slots stay on screen after the pointer has moved off the slot. They also linger while the player is carrying a tool, chemical, pollen or pot. A tooltip should appear only while the empty-handed pointer is over a stocked slot, and vanish as soon as that stops being true.

Today `updateChemicalTooltips` runs only when the hand is empty. For a stocked slot under the pointer it sets the text and calls `show(x, y)`, and for every other slot it just continues. Nothing hides a tip when the pointer leaves. Besides the hide for an empty slot under the pointer, only `onPress` and deactivation in `onActivate` call `hide()`, so a tip stays up after the pointer moves away, and it stays up while something is held because the update never runs then. I could add a hide for the not-over case, but the screen would still be running each tip's visibility by hand. I'd rather give each `Tooltip` its own area and let it show and hide itself on hover. The screen then only supplies the text and enables or disables all tips depending on whether the hand is empty. The update therefore runs on every move, and the hides in `onPress` go away.

In the constructor each slot gets the rectangle left = 20 + 45·slot, spanning 173 to 253 vertically and 27 pixels wide. I still need to check that these match `ChemicalTray::slotAt`. An empty slot gets empty text, and I need to confirm `Tooltip` shows nothing in that case. `onActivate` passes `active` to every tip through `setActive` in both directions, instead of hiding them only on deactivation. Tests should pin down that a tip hides when the pointer leaves its slot, when a held item is picked up, and on deactivation, and that an empty slot never shows one.